Wiping a file smaller than 64 MiB shows almost no progress: each pass moves the display in a single jump, so a mid-sized file looks frozen and then leaps. Progress should advance steadily on files of every size, without slowing down the wipe of large files or changing how each region is overwritten and flushed. Tests also cannot step in after the file takes its random name and before it is removed, so they cannot check that a file another program has put under that name is left alone.

Today WipePass splits the file into groups of a fixed GroupBlocks (2048 blocks, 64 MiB). Each group gets zeros, ones, random and complement in turn, each pattern written with WriteRepeatedAt and flushed before the next. Progress is counted after each group, so any file under 64 MiB is one group per pass and reports once per pass. For a one-pass method that means one jump from start to finish, which is the frozen-then-done behaviour.

Simply lowering the fixed size would help small files, but it would multiply the flushes on big files and make the writes small, which is exactly what the 64 MiB figure was meant to avoid. Instead I size the group from the file: a sixteenth of the block count, rounded down, clamped to at least one block and at most 2048. I put that in a new function, WipeGroupBlocks, declared in the header next to WipePasses, so tests can work out the expected layout. Files of 1 GiB (32768 blocks) or more keep the same 64 MiB groups and the same number of flushes. A file of 16 blocks or more gets at least 16 progress steps per pass. A file smaller than that goes one block at a time. The division rounds down, so a count that is not a multiple of the group size leaves a shorter trailing group; the existing min against blocks - first already handles that. With both operands now std::int64_t, the std::min call needs no explicit template argument.

For the replacement case, FinishDeletion renames the file to the random name and then checks same() before RemoveFile. I add an afterRename member to WipeHooks and call it right after FFileName takes the new name, before that check. A test can then put a different file under that name and confirm the wiper refuses and leaves it in place. I also add a comment there to say why the check exists.

Elsewhere, the file layer reports the cut to zero length as a new FileEvent::Truncate on both platforms. That lets a test log each wipe as an ordered list of writes, syncs, cut, rename, removal and folder sync. The tests should pin down the group sizes at the edges: under 16 blocks, exactly 16, a count that leaves a remainder, and one large enough to hit the 2048 cap. They should check that every group gets all four patterns in order, each synced before the next, and that a file swapped in after the rename survives with the refusal raised.